A restore run currently treats every file at an output destination as its own to overwrite. It replaces that file in place, without the Trash, even when the earlier run never wrote there (the photo failed, or the run was stopped first) or when the user has since put something else at that name. Those are the user's files and they can be lost silently.

A restore run should replace in place only the exact output that an earlier run of the same batch placed, provided it is still that file. Any other file should be treated as the user's: it goes to the Trash when overwriting is on, and it is kept, with the photo skipped, when overwriting is off.

Today `overwrites()` returns true for any restore run, whatever the output setting says. In `prepareWith` a restore run therefore never skips an existing destination. In `placePrepared`, `trashReplaced` is false for a restore run, so `placeFile` is called with overwrite on and simply renames over whatever sits at the destination. The batch runner's refusal check folds the restore flag into the same "overwrite" test. Its old comment assumes that files which existed before the earlier run are still on the already-exists list. That covers only part of the problem. A file at a name where the earlier run wrote nothing, or a file the user has swapped in since, is replaced in place with no Trash copy.

The real question is whether the file at the destination is the one this batch put there. A path alone cannot answer that, because the user may have replaced the file. So I want to record, for each placed output, the file's identity at the moment of placement. A restore run may then replace in place only if `FileIdentity::of(destination)` still matches. I take the identity from the temporary file just before `placeFile`. A rename keeps the identity, so this is the identity the destination will carry. Reading it afterwards would open a window in which something else could be there. The record belongs with the batch, not with a single writer, because the restore run is a later run. The batch runner should probably keep one shared instance, reuse it for restore runs, and start a fresh one for any ordinary run. Several photos place files concurrently, so the record needs a mutex. The identity comparison in `holds` can happen outside the lock.

I split the concepts apart. `replacesUsersFiles()` is just the overwrite setting. `replacesEarlierOutput(destination)` means a restore run whose record still holds that file. `keepsExisting(destination)` means the file is kept: overwriting is off, a file is there, and it is not an earlier output. `overwrites()` stays as before and still gates `replaceOwnSource`. A restore run that writes over its own source still goes through that path, which sends the original to the Trash and refuses multi-page sources.

When placing, I always try a non-overwriting rename first. On EEXIST, if the file there is still an earlier output, I retry with overwrite. If it is not, and overwriting is on, it goes to `replaceExisting` through the Trash. Otherwise it is logged as a file that appeared and the photo is skipped. Trying the plain rename first means a destination that is empty never needs an identity check. There is still a small gap between `holds` and the overwriting rename, and I accept that. Every successful placement, including the one in `placeThroughTrash`, is recorded so that a later restore can replace it.

The batch runner's `refusal` has to use the writer's `keepsExisting` instead of its own overwrite computation, so it needs the writer passed in. That keeps the early skip and the writer's decision in agreement. The header comment describing how files are replaced also needs updating.

Tests should pin down four things. First, with overwriting on, a restore run now sends a file it did not place to the Trash, just as a normal run does. The existing Trash test's restore case changes to expect the Trash copy and its info file. Second, with overwriting off, a restore run keeps a foreign file and skips the photo. Third, an output placed by an earlier run and left untouched is replaced in place, with nothing in the Trash. Fourth, an output that was replaced by another file after placement is treated as the user's.